When the music list (or another clip list) does not read back whole and a later save replaces it, the damaged list is kept aside as a copy, but the user is never told that the copy exists, where it is, or that the analysis files it names are kept while it remains. A program folder that cannot be written is also not clearly reported. At start-up, the main window should report each kept copy once, in a box that names the list and the copy's path. A read-only folder should be reported once at every start, so that lost settings and lists do not go unnoticed.

The clean-up of analysis files now treats kept copies of damaged lists as naming files, through `DamagedListCopies` and the copy reader. That means the user's disk holds files that stay until the copy is deleted, and nothing points the user to that copy. A save over a list that did not read back whole is what makes such a copy. The copy is named by the list's file name plus something after it. It should be mentioned at the next start of the main window, because start-up is where the window already shows its other boxes with the company caption.

The box has to appear once per copy, not at every start. So start-up needs some memory of which copies it has already reported. Where that memory lives still needs a look. It probably goes with the settings or next to the copy, and writing it fails when the folder is read-only. The read-only case is different. A box at every start that says settings and lists cannot be saved is the right behaviour there, because nothing the user does inside the program fixes it. To make that testable without changing real folder permissions, start-up should ask whether the folder is writable through the services the test can set, a `folderWritable` callback on `MainWindowServices`.

The test builds the damaged state the same way the music page would. It saves one song with `SaveClipList`, cuts the file to the count plus half a record, and saves again. It then finds the copy by scanning the folder for a name that begins with `kMusicListFile` and is not the list itself. Four starts follow. The first start shows exactly one box, whose text names mp3taginfo.dat and the copy's full path and says its analysis files are kept until it is deleted. The second start shows no box. The next two starts use an unwritable folder and each show exactly the read-only box. Every box must carry the caption `Zentravo公司`. Counting only boxes added since each start pins "once" exactly. Afterwards the copy must still exist, because starting the program never removes it.

The test needs `<cstdio>` for `snprintf` into the record's path and the clip list header for `ClipRecord` and `SaveClipList`. One case remains uncovered: a copy reported while the folder is read-only could not record that it was told. I leave that out of this test rather than settle it here.